All of the library's state lives in one flat global, the DeviceState `g_dev`. The registration fields (data directory, message sink, driver flags, par-written flag), the bus link to the box (port, revision, transfer mode, wait state) and the calibration values are all mixed together in it. Every query reaches into that global directly, so a test cannot hand a function its own state, and it is hard to tell what each function actually touches. I want the frame's functions to say exactly which part of the device state they read or write, with the behaviour left as it is.

Today the frame defines `DeviceState g_dev` and uses it everywhere. `set_dll_dir` writes `g_dev.dll_dir`. `driver_load` sets `g_dev.drv_is_nt` and `g_dev.drv_handle`. `register_sink` resets `par_written`, stores `msg_sink`, sets `iolpt` to `kNoBox` and checks `dll_dir`. The small queries `box_initialised`, `par_file_written` and `copy_data_dir` read single fields of the global. None of these signatures says what the function depends on. Because registration, link and calibration are one struct, a reader of `read_parameters` or of the parameter-file code cannot see which fields are bus state and which are calibration.

The plan is to split the state into a `Device` made of three parts: `reg` of type `Registration`, `link` of type `Link` and `cal` of type `Calibration`. The global becomes `g_device`. Each function then takes the narrowest part it needs. `set_dll_dir` and `driver_load` take a `Registration&`. `box_initialised` takes a `const Link&`. `par_file_written` and `copy_data_dir` take a `const Registration&`. `register_sink` takes the whole `Device&`, because it touches both `reg` and `link`: it clears `par_written`, stores the sink and resets `iolpt` to `kNoBox`. `register_without_sink` takes the device and forwards it. The load constructor is the one place that still names the global directly, since it has nothing to receive state from.

I could instead keep a single struct and only pass references to it around. That would still leave every function able to touch everything. Splitting by concern is what lets the parameter-file helpers take a `Link` and a `Calibration` separately. They can then be tested on local values with no box and no global at all.

The behaviour has to stay the same in detail. `set_dll_dir` still refuses a path when `bare.size() + 2 > sizeof reg.dll_dir`. In that case it empties the buffer and records the reason in `dir_refused()`. Otherwise it appends '/' when the path lacks one. `copy_data_dir` still returns 0 in three cases: a null buffer, an empty directory, or a `size` that is not greater than the length. The constructor still sets `iolpt` to `kNoBox` before choosing the directory. `dir_refused()` stays a function-local static and is not part of the device; it is diagnostic text, not registration state.

Everything that named `g_dev` or called these functions has to follow. That covers the parameter reader, where `record` and `read_parameters` now take the device and split their fields between `link` and `cal`. It covers `newer_family`, which probably takes the link. It covers the exported entry points that call `register_sink` and the queries, which still need a look. In test support, `fresh_library_state` resets `g_device` instead of `g_dev`. Tests that set the port, mode and wait state by hand should get a helper that opens the link, so that they stop poking individual fields.

The tests should pin down the same outcomes as before. A parameter file written from a local `Link` and `Calibration` should match the fixture and read back into fresh ones with the same port, revision and mode, and with the slowest wait state. Registration with an oversized directory should still fail with its diagnostic. `copy_data_dir` should still refuse a buffer that is too small. After `register_sink`, `box_initialised` should report 0 until a port is opened.